Suppressing the Windows "no disk in drive" and open-file error boxes around drive access is done by hand in several places. Each place saves and restores the process error mode its own way, and the flags differ between them. One shared, consistent way to do this is wanted so future callers cannot get it wrong.

Today UpdateFromShare calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and puts the old mode back through a ScopeExit. The restore matters because the launched program would otherwise inherit the mode. The disk-space code has its own WithoutDrivePrompts template, which sets only SEM_FAILCRITICALERRORS and wraps a lambda. So the same idea exists twice, with two flag sets and two shapes. I'm replacing both with a scoped guard, NoCriticalErrorBoxes, in common/win32/ErrorMode.h. It sets the mode on construction and restores it on destruction. A plain RAII object reads better than a lambda wrapper, and the call sites can keep their ordinary control flow and early returns.

The guard in UpdateFromShare still lives for the whole function, so the share query is covered. The mode is restored when the function returns, and that must still be before the hand-off. I need to confirm that no launch happens inside this function's scope. Which flags the guard sets needs a decision. A test should check that the process error mode after the guard's scope equals the mode before it, including on an exception path.